Two gaps in the talven command. A long bootstrap run gives no sign of progress when someone is watching on a terminal. The --help text also never says where statements, options, data formats and messages are documented. The wanted outcome: a progress line appears only on an interactive terminal, and the usage text points to the user guide.

Today run_command fills in the settings (work library, DEBUG text, module folders) and passes them to ProgramRunner. It never sets settings.progress, so a run that may take minutes is silent until it ends. Progress output is carriage-return chatter. It belongs only where a person is watching: stderr attached to a terminal, and the log not redirected with --log. So I set settings.progress to stderr only when log_file is null and isatty(fileno(stderr)) returns 1, which means including unistd.h. I do not add a command-line switch for this, because a log file must never get the progress line. The runner probably treats a null progress stream as "no progress", and I should check that.

The usage text gains two lines naming docs/user-guide.md and its installed location, share/doc/talven/user-guide.md. A test should check that running with --log log.txt leaves no progress text in the log. It should also check that --help mentions the guide.